When a query refers to a table that does not exist, drivers that report SQLSTATE 42P01 (as PostgreSQL's does) produce a generic command error, while drivers that report 42S02 produce the "no such table" error. Callers that check for a missing table, for example to create it on demand, then miss this case. Both states should map to the same error.

The kStateNumbers table pairs SQLSTATE strings with our error numbers. Some entries are full five-character states such as "42S02" and "22001", and others are class prefixes such as "42" and "22". The more specific entries always come before their class, so the lookup probably takes the first entry that matches as a prefix. That explains the bug. 42P01 is not listed, so it falls through to the "42" entry and becomes kCommandErrors. The fix is one more row, {"42P01", kNoSuchTable}, placed before "42". If I put it anywhere after "42", it would never be reached. I will also check the lookup code to confirm that order decides the match.

No other 42xxx state changes. Syntax errors and the rest still map to kCommandErrors through the class entry, and "42S02" keeps its mapping. The rows reflow to keep three per line, but every existing pair and its order stays the same.

A test should check three things. 42P01 maps to kNoSuchTable. 42S02 still maps to kNoSuchTable. Some other 42-class state still maps to kCommandErrors, which shows the new row sits before the class entry.